While a long exchange with the welder runs, the windows do their work (events, progress bar) only once, at the start of each wait on the link. If the welder stays silent through a long wait, the windows freeze for all of it. That work also runs while a reply's last bytes are about to arrive, so it can hold back the next request. The windows should stay responsive while the link is quiet, and each reply should be handled the moment it is complete.

Today `waitForInput` and `waitForBytes` call the idle hook once whenever fewer bytes are on hand than wanted. After that they block for the whole remaining time. `sleep` calls the hook every time. So the hook can fire in the middle of a reply, just before its last bytes land, and run `processEvents` while the caller should be reading. On a silent link, it fires once and then nothing happens until the timeout. The 4 ms throttle in WindowProgress cannot fix this, because the hook has no way to know whether input is due. I will give the hook a `spareMs` argument. A positive value means the wait is sure to last that long, so `sleep` passes its `ms` when it is above zero. Zero means the link has been quiet for a while. A new `blockForInput` blocks directly if input is already there or there is no hook. Otherwise it blocks a first quiet slice, then runs the hook with 0, then keeps doing so in longer slices until input comes or `ms` runs out. It checks elapsed time after every step, so a hook slower than the wait still cannot stretch it. `waitForBytes` becomes a loop, because a block returns on any input, not necessarily `count` bytes.

The header comment and the `setIdle` type need updating. WindowProgress has to decide, from `spareMs` and what its event runs cost lately, whether to run its work. It should also run when it is overdue. Any positive spare for a reply still on the line probably has to come from `waitForRest`, which I still need to check. Tests on a manual clock should pin down several things. The hook must never run with a spare that reaches past the last byte of a record line, a measurement block or a count line. On a silent link it must run repeatedly. The wait must still end on time for quick, slow and over-long work.